When a swipe is recognised on a swipe control, nothing shows it in the log. Swipes act only through their subscribers, so a test or a person reading the output cannot tell whether a gesture was seen. The log should name the control and the swipe.

In ZqPObjectSwipeControl::ccTouchMoved, once a movement is classified as a non-zero action, the code calls endSwipe() and then hands the action to ZqPInputController::shared()->notifySubscribers. The control has no effect of its own. If no subscriber reacts visibly, a run's output gives no sign that the swipe was recognised. The switch button is getting the same treatment, a log line naming the object and its new state. The players' tests read the output for such lines, so this would let them check input handling without a screenshot.

I'll include common/ZqLog.h and call debugLog just before the notification, so the line comes out even if a subscriber replaces the screen. It should carry m_model->name() and the action number. The switch code guards model() against null, so I probably need to check whether m_model can be null at this point. A test should drive a swipe and look for the line naming the control and the action.